Character names that arrive in decomposed Unicode form, as macOS spells them (カ followed by a combining voiced mark instead of ガ), must behave exactly like the composed spelling. Names should be compared ignoring case after NFC normalisation. Such a name should be created, listed and given its folder under the composed form, and removable by either spelling. The character tests pin none of this down. They also carry a document load-and-save check that has nothing to do with managing characters. The tests should state the wanted behaviour and stay focused on characters.

The test for making, renaming and removing characters creates ユウ, アキ and aki, checks that AKI and メイン are refused as taken, and then walks a rename chain: メイン to ミナ, ミナ to ゆう, then a failing ゆう to ユウ. Every name in it is already precomposed, so nothing says what should happen when a name comes in decomposed. On macOS that is common, because file names and some input paths hand out NFD. If a name is not normalised, カ plus U+3099 and ガ count as different names. They could then both exist, sort apart, or point at folders that look the same but are not.

I want the rule stated in one place in the test: names are compared ignoring case, after NFC. So I add カ\u3099 to the names created at the start and put that rule in a comment there. The listing should then show ガ, not the decomposed form, and it sorts between アキ and ハル. That moves ハル from index 3 to 4, so the check on the copied ClrList.txt has to read characters[4]. Removal is the other end of the round trip. Removing by the decomposed spelling must find the character and move its folder to removed/ガ, so the folder name on disk is composed too. The final listing then has to show only ゆう, Aki and アキ, with no problems. A stray decomposed folder would show up there as a clash or an unusable name.

With a fifth name in play I simplify the rename part instead of letting it grow. I rename the main character straight to ゆう and keep the check that only the name file changes. I drop the hop through ミナ, the ゆう-to-ユウ clash and the exact path of ハル's clear file. Those only repeat what the NameTaken checks and the file-content check already cover. Reading the copied ClrList.txt back through characters[4].clear_file() still proves the rename carried the file along.

Several checks compare names and problems in separate assertions. When one fails, the other half of the picture is missing from the message. I fold each pair into one comparison of a std::pair, so a failure prints both the names and the problems. This applies to the final listing, to the hand-made folder case, and to the main-name-unreadable case.

The hand-made folder test ends by loading a DocumentCore from ハル's empty list. It then deletes the folder and expects the save to fail with CannotOpen without recreating anything. That is a document behaviour, and it is the only reason this file needs the document_core include. I take it out of here, along with the include. The no-list and missing-folder behaviour should probably be covered with the document tests, and I need to check that it is covered there and not just lost. In OtherCharactersClears, the second names() call from アキ's side adds little beyond the first, so that goes too.

The tests should pin down several things. A decomposed name is accepted and listed composed. It takes its sorted place and shifts the following indices. It is removed by the decomposed spelling into a composed folder name, and it leaves no problem behind in the listing. Case-insensitive clashes such as AKI against aki must still be refused as before.